Two problems exist with string points shared between processes.

First, when the process holding a point's mutex is killed, the next process takes the mutex over silently. The value may have been half-written at that moment, but both its read and write status still look confirmed, and nothing is logged. Instead, the takeover should log an error naming the point, and the value should report unconfirmed (both statuses false) until the next complete write.

Second, message lines written at the same moment by several threads or processes overwrite each other. Every line must be kept.

Today `under_point_mutex` waits on the point's named mutex in slices and accepts `os::kWaitObject0` and `os::kWaitAbandoned` alike. It sets `owned` and runs the access as if nothing had happened. `write_under_mutex` simply calls `String::raw_write` under the lock. If a writer dies in the middle of `raw_write`, the next holder reads whatever bytes are left. The read and write statuses still say the value is good, and the console stays quiet. The existing killed-holder test even asserts that nothing is printed. Separately, the message writer in the other file reads the current text, cuts old lines and stores the result with no lock around that sequence. Two threads appending at once both start from the same old text, and one of them loses its line.

For the abandoned case I want the repair done at the one place that learns about it: right after `mutex_wait` returns `kWaitAbandoned`, while the mutex is already held. I will add a helper that runs there. It forces a terminator into the last byte of both `read_value` and `write_value`, so a torn copy can never run past its field. It zeroes `read_status` and `write_status`, and it logs "%s/SIO MUTEX被遗弃,上一持有者已退出,值未确认(状态已置为false)" with the point name and the caller's operation and line. The stores go through `os::store_relaxed`, because other processes read these fields without taking the lock. The log formatting repeats `qualified_operation(site.operation)` three times, so a small `qualified(site)` helper keeps the calls short.

Clearing the statuses only on takeover is not enough by itself. The dead writer's status has to already be false while the copy is in flight. Otherwise a kill that lands between the text copy and the status update leaves a confirmed-looking half value. So the write lambda loads the current write status, stores 0, and then calls `raw_write`. If `raw_write` refuses the write, the lambda restores the status it found, so a refused write does not wrongly mark a good value unconfirmed. I assume `raw_write` sets the status back to true on success; the test checks exactly that, but I still need to confirm it in the function itself. The lambda uses `quiet_point<String>(index)` and returns false when the point does not resolve, since the outer call has already reported bad indices.

For the messages, the simplest correct fix is to do the read, cut and store under the same point mutex. That keeps cross-process message writers serialised too, not just threads in one process. A process-local `std::mutex` would not cover that. `under_point_mutex` sits in this file's anonymous namespace, so I will expose a thin `under_string_mutex` wrapper in `vexlor::detail`, declared in "points/string_mutex.h". It takes a `std::function<bool(Vexlor::VMMAP&)>`. The message file then moves its text handling inside that callback. Line numbering and the companion lookup stay under its own `message_mutex`, outside the callback.

Edge cases I am watching: the terminator stores assume the fields are fixed `char` arrays, which the `sizeof` relies on. A wait that ends by exit request or failure never reaches the repair. The abandoned log is printed once per takeover, not on every later wait.

The tests should pin down the following. After the holder is killed with SIGKILL, `VString_Read_Mutex` still returns the old text "leaving". Both `VString_Get_Write_Status` and `VString_Get_Read_Status` are false. Exactly one console line is printed, with the operation `Vexlor::VString_Read_Mutex`. A following `VString_Write_Mutex` restores the write status to true. For messages, three threads each writing ten numbered messages to one point must leave all thirty texts present, compared as a multiset.